The guarantee that a render never leaves a half-written sound file behind is built directly into the renderer. It writes to a temporary file beside the output, clears a stale one left by a killed run, removes it on any failure, and replaces only a regular file at the end. Any other code that writes a sound file, such as elsewhere in the command-line tool, would have to copy all of this by hand. The same whole-file-or-nothing behaviour and the same error messages should be available wherever a sound file is written.

Today `renderToFile` does the whole dance inline. `partialPathFor` names the temporary as the output plus ".part" and the process id. It creates that file with `O_EXCL`. On `EEXIST` it unlinks the existing file only if `lstat` shows a regular file, then tries again. It closes the descriptor and opens the `WavWriter` on the partial. At the end it closes the writer. If writing or closing failed, it removes the partial and reports either "the disk may be full" or the close error. Otherwise it calls `putInPlace`, and if that fails it removes the partial and reports that too. None of this has anything to do with rendering, yet it is the part most easily gotten wrong if copied.

I want to move it into a small `WholeFile` helper under recording, next to `WavWriter`. It has two calls. `open` takes the writer, output path, sample rate, bit depth and container and fills `error`. `finish` takes the writer and whether the writes succeeded. I considered keeping `partialPathFor` public and adding a helper only for the placing step. But the creation, stale-file rule and cleanup have to stay paired, so splitting them would invite a caller to forget the removal on one path. Passing the writer in, rather than having `WholeFile` own one, leaves the renderer's chunked, header-rewriting writes exactly as they are.

With it gone from `renderToFile`, `partialPathFor` goes away from the render header. Its comment should point to `WholeFile` instead. Anything else that used `partialPathFor`, probably tests, needs a look. The command-line entry point will include the new header so it can use the same path for what it writes. The "Cannot create" and "Cannot write" messages, with the output name and the partial's details, should come out of `WholeFile` unchanged, because users and possibly tests read them.

A test should pin down several cases. A failed write, for example on a full disk or after an early stop, leaves neither the partial nor a new output behind. An existing output that is not a regular file is never replaced. A stale partial under the same process id that is a regular file is cleared and the render succeeds. A stale partial that is not a regular file makes `open` fail with the create message. A successful render still yields a readable file at the output name.